When a batch has an hour or more left, the main window's title shows the time left as plain minutes (for example "62:03"), while the terminal progress line shows "1:02:03". Both should show the time left in the same way: "m:ss" under an hour and "h:mm:ss" from an hour on.

Right now showBatchProgress in the main window rounds secondsLeft to whole seconds and builds "%1:%2" from seconds / 60 and seconds % 60, so the minutes simply grow past 59. The headless runner already has headlessDurationStr, which handles hours and is declared next to headlessProgressLine. Having the window call the headless helper would make it depend on terminal code. I'd rather move the function into the batch progress controller as batchDurationStr, next to batchSecondsLeft. Then the window and headlessProgressLine both use it, and the old headless function and its declaration go away. The window also needs to include controller/batchProgress.h.

The batchProgress test should pin down how it behaves. 0 gives "0:00". 65.4 gives "1:05", which rounds down and pads the seconds. 3599.6 rounds up to exactly an hour and gives "1:00:00", so rounding happens before the split into hours. 3723 gives "1:02:03", with minutes and seconds padded. Any other callers of headlessDurationStr still need to be checked.